The household notes table carries its own private copy of everything needed to handle a table the program owns: the column layout, the check for whether the file exists, switching auto-open off, creating the file on first write, turning library errors into a status, and closing. Any other table the program keeps for itself will need the same steps, and separate copies will drift apart in how they treat a missing file, a foreign file or a failed close. Households should go through one shared path, with the same results users get today.

Today this file does all of it by hand. makeSchema builds the TableSchema for Households: Kind C 1, HouseKey C 160 (the five address columns with separators), Person C 41, Greeting C 60. An exists() helper resolves the file name through the library's file system. AutoOpenOff is an RAII guard that turns auto-open off and restores it afterwards. failure() takes lib.lastError(), clears the code, and falls back to an IoError naming the file. updateRow and LoadHouseholdNotes each chain these together with slightly different rules. The update path creates the table when it is missing and a value is being stored. The load path checks the four columns itself and reports Corrupt, "not a households table". The update path reports close failures. The load path ignores them as read-only and clears the error code.

The need is that none of this is specific to households. Other tables the program owns probably need the same open-or-create, the same check that a file on disk is really ours, and the same error wording. A second copy would make the two disagree on edge cases. So I want a shared layer with four parts: a registry that hands back a schema by base name, an open call that takes a schema and a flag saying whether to create a missing file, a close call that folds its own error into a status passed in, and a way to turn a library failure into a status for a given file name. Households then keeps only its row logic.

I could instead leave makeSchema and the helpers here and just export them. That would tie every other table to the household file and still leave the schema defined next to one user. Putting the layout behind a lookup by name ("Households") keeps all owned layouts in one place. HouseholdsSchema becomes a one-line forward, so existing callers keep working. The field sizes must carry over unchanged: HouseKey at 160 and Greeting at 60 matter, because updateRow still cuts the greeting with left(60).

Edge cases need care. A missing file and an empty value has to stay a no-op: with create off, the open returns no table and Ok, and updateRow returns Ok with "nothing to remove". Loading with no file likewise yields empty notes. The shared open has to keep auto-open off while it works and restore it afterwards. It also has to clear stale error codes as before, and it now owns the column check that load did inline. I need to confirm it still rejects a foreign file with a Corrupt status and does not quietly accept it. Load now ends through the shared close, so a close failure after reading may now surface where it used to be swallowed. I should look at what the shared close does when the incoming status is Ok. The "cannot read", "cannot append" and "cannot write" wording stays the same and still names the file.

Beyond the helpers themselves, the new include has to be present. Any other owned table should move to the same path, which is probably worth a look now rather than later. kFile stays here because the failure messages still name it.

Tests should pin down behavior rather than structure. Storing a greeting with no file creates it with the four columns at the sizes above. Clearing a greeting when no file exists leaves no file and returns Ok. Store, change and clear all round-trip through LoadHouseholdNotes, including the own-card and one-label option rows. A Households.dbf with the wrong columns makes loading fail as Corrupt. Auto-open is restored to its previous setting after both a load and an update, whether they succeed or fail.